The tray icon can only open the window, show About, and exit. To take a break early, silence reminders for a meeting, or push back a reminder that just appeared, users have to open the settings window. The icon also gives no sign of where the cycle stands: its tooltip is a fixed slogan, and it looks the same whether reminders are running or paused. I want the tray menu to offer break now, pause (for set spans or until resumed), resume, and a short postpone. I also want the tooltip and icon to show the current state.

Today OnInitDialog builds the tray menu with Open, About and the exit entry, sets a constant tooltip, and shows the icon. The cycle lives in the main setting page as m_cycle. The page only exposes it read-only through GetCycle, so the sheet has no way to drive it. The cycle seems to already have the verbs I need: TakeBreakNow, Pause(minutes), Resume, Postpone(minutes). It also has queries such as IsPaused, PausedUntil, IsReminderShowing and RemainingMinutes, and the tray just never uses them. So I add a mutable Cycle() accessor on the page and put the menu entries in front of the existing ones, with a separator after them.

For pausing, I use a submenu with 30 minutes, 1 hour, 2 hours and "Until I Resume". The last one passes 0, which I take to mean indefinite. The labels come from a small table so the loop stays short. Resume only makes sense while paused, and "Remind Me in 5 Minutes" only while a reminder is on screen. I keep pointers to those two actions and toggle their visibility instead of rebuilding the menu each time. The lambdas capture the cycle by reference. That is fine because the page owns the cycle and outlives the menu.

The state display goes into one UpdateTrayState method. The tooltip keeps the existing kTrayTooltip text and adds a second line. That line reads "Reminders paused until HH:mm" when PausedUntil is valid, plain "Reminders paused" otherwise, "Reminder showing" while a reminder is up, and "Next reminder in N minutes" in the normal case. The icon switches to a paused SVG loaded once into m_hPausedIcon. I connect remainingChanged, stateChanged, reminderFinished, poemWindowWanted and poemWindowEnded to this method. That way every countdown tick, pause, resume and window open or close refreshes it, and I call it once at startup. It returns early if there is no tray icon. Pauses that end at a clock time need a wall clock, so the page should hand the cycle a clock source. A clock jump after a suspend probably also counts as a break.

Edge cases: pausing while a reminder is showing should close that reminder. Postponing should close the window and set the countdown to 5. Resuming should start a fresh full interval. Those behaviours belong to the cycle, and I should check that it does them. Adding entries also breaks any test that counts the tray menu's actions, so the exit test needs adjusting. The startup tooltip test now expects the extra "Next reminder in 40 minutes" line.

A new test should walk the whole flow. At start, Resume and Postpone are hidden. After three ticks the tooltip reads 37 minutes. Break now opens the poem window and the tooltip shows "Reminder showing". Postpone closes it, reads 5 minutes, and the reminder is back after five ticks. A 30-minute pause closes the window, shows "paused until", changes the icon's cacheKey, and stops the count from moving over ten ticks. Resume gives 40 minutes and the count advances on the next tick. "Until I Resume" gives a tooltip of just "Reminders paused".